The slide cycle keeps its pictures (the one on screen, the canvas for the next slide, and the one leaving during a fade) as loose members, and the window reaches them through several separate cycle methods. Each path that replaces the on-screen picture handles the old one differently. A redraw for a screen change simply overwrites the surface, so that picture's pixels are probably never reused as a canvas. I want all three pictures handled in one place, so that every replacement gives up the old picture the same way and the window asks a single owner about leaving and fades.

SlideCycle currently holds the leaving picture and the flag that says whether to keep it (m_leaving, m_keepLeaving) next to the m_surface reference. It also exposes keepLeavingPicture, hasLeaving, leaving and releaseLeaving to BoardWindow. There are three ways the surface gets replaced. present goes through giveWay, which either keeps the old picture as leaving or hands its pixels to m_preparer.recycle. showRedrawn swaps with std::exchange and recycles directly. redrawForScreen assigns straight into m_surface, which probably drops the old pixels rather than returning them for reuse. The rule has three copies, and one of them has drifted.

I'll move this into a small object of its own that is built from the surface and the preparer. It offers show, for a slide that gives way and may become leaving. It offers replace, for the same slide redrawn, with no transition. It also offers keepLeaving, hasLeaving, leaving and releaseLeaving. The cycle gets a pictures() accessor instead of four forwarding methods. Keeping those methods as forwards would leave the cycle's interface as large as it is now, so I'm dropping them. The member has to be declared after m_preparer so that it is built with a valid preparer. m_surface is declared earlier, so that is already fine. fitToSurface and the rotation code still read m_surface directly, and that stays as it is.

BoardWindow has to follow. The fade's finished signal can no longer connect to a cycle slot, so it becomes a lambda that calls pictures().releaseLeaving(). showChange, readTransition and paintEvent go through pictures(). The fade test's check for no leaving picture changes in the same way. The edge cases to keep: a slide that arrives mid-fade releases the old leaving picture before it keeps the new one, and redrawForScreen still releases the leaving picture before it redraws. A test should cover both of these. It should also check that a redraw for the screen, like a redrawn slide, ends with no leaving picture and puts nothing black on screen.